In the Save-As chooser, typing a bare name such as "talk" when "talk.mp3" already exists in the folder replaces that file without any question. The chooser should ask before replacing a file, including one that the typed name only matches once the default suffix is added, so users do not lose recordings by accident.

RunSaveAsChooser builds a QFileDialog in save mode. It leaves overwrite confirmation on, sets the name filters and the default suffix, and starts with an empty name. On a desktop that has its own chooser (GTK or the portal), Qt hands the dialog to it. That chooser checks only the name as typed, and Qt appends the default suffix afterwards. So "talk" passes the check and then becomes "talk.mp3", which replaces the existing file with no question. Qt's own chooser checks the final name after the suffix is added, so I am forcing it with DontUseNativeDialog. Adding a second confirmation of my own after the dialog returns would mean asking twice in some cases, so I am not doing that. I will also reword the header comment: the chooser is now Qt's, not the desktop's, and it asks about the name with the suffix added.

The test should type into the real dialog's fileNameEdit and cover four cases. "talk" over talk.mp3 must ask. "talk.mp3" over talk.mp3 must ask. "talk" over a file named plain "talk" must not ask, and the result is talk.mp3. "other" must not ask. Answering No should keep the dialog open, and answering Yes should choose the file. The test platform probably has no native dialog, so the test also checks that the option is set.